A worker that hands a closure to the main-thread invoker can end up destroying that closure on the worker thread. This happens when a newer keyed post replaces an older one, when a call is refused because the invoker is closed, and when a call fails because the invoker closes while the worker waits. If the closure captures a tk::Var or a Tcl object, Tcl gets corrupted. Every closure should be run and destroyed on the main thread, and move-only callables should be accepted. Creating a Tcl object on a worker should throw the library's wrong-thread error instead of silently breaking Tcl.

The invoker takes its callable by value and wraps it in a task held by shared_ptr. Ownership is shared between the worker that submits it and the state's pending or keyed maps. When the event loop runs the task, the main thread is the last owner, so the closure dies there. On every other path the worker can be the last owner. A keyed post overwrites the old entry in the map while the worker holds the lock. A refused submit simply lets go of its task. A submit that fails at close may drop its reference after the main thread has already dropped its own. In each of these cases the captured state, a tk::Var for instance, is destroyed on the wrong thread. The task type probably also stores its function in a form that needs copying, which would explain why move-only lambdas are refused.

I want the state to hold tasks by unique_ptr, so ownership is single and I can follow where each closure dies. A worker that lets go of a task should never destroy it. Instead it hands the task to a per-state list and queues one drain event, and that event empties the list on the main thread. This beats a separate event per discarded task, because repeated keyed replacement would flood the queue. I also keep a flag for an invoker that has been destroyed. After that point a worker cannot queue anything, and it has to leak the closure rather than destroy it, since a leak at shutdown does far less harm than touching Tcl off its thread. invoke and post should take forwarding references and store the decayed type, so move-only captures work. The destructor should destroy every closure it still holds on its own thread.

There is a second gap. Nothing stops a worker from constructing a Word or calling Obj::fromText. These constructors should call a check that throws WrongThread, built from the "what" text plus " off the main thread". For a Tcl object I would use the wording "a Tcl object created". When there is no current interpreter the check does nothing.

The test needs a probe that notes which thread destroys it and that holds a tk::Var, so it looks like a real capture. Each probe is built on the main thread: in an init-capture, or in the invoke case just before the init-capture that takes it. The recorded deaths go into a plain vector that only the main thread should touch. The test asserts exactly one death per case, on the main thread.

There are five cases. The first is invoke with a move-only capture, where the worker checks only the returned value. The second is a plain post. The third is a keyed post replaced by a second post with the same key, whose body must never run. The fourth is invoke on an invoker that is already closed, which must throw InvokerClosed. In the fifth, the worker is already waiting when the main thread closes the invoker, which again must throw InvokerClosed.

Some edge cases matter. The worker's outer lambda still owns a moved-from unique_ptr, and that must not count as a death. The "refused" case needs an update() while its local invoker is alive, so the drain event runs. The "failed while waiting" case relies on close() or the destructor cleaning up on the main thread; I should check that close really does that. A last, separate test should create a string Word, an int Word and a fromText Obj on a worker, and pin the exact message from the first of these.